Exporting or saving the transformer loading chart can fail with no system reason, for example a PNG too large to draw. The program then treats this as success: no message box appears, and the command-line export returns 0. A failed save also sets the folder the next Save As dialog opens in. A failure should always be reported, with "the chart could not be drawn" when the system gives no reason. Only a save that succeeds should set the next dialog's folder.

Today `Export` returns a QString, and an empty string means success. `Save` and the command-line `exportChart` both test `isEmpty()`. So any failure in `forms::saveDrawing` that comes without a system message, such as a PNG too large to allocate, looks like success. `Save` also asks `saveFileDialog` for a name and gets it back. The dialog has already recorded that name's folder in `lastFolder` before anything is written, so a failed write still sets the next dialog's folder.

I want "failed" kept apart from "failed with a reason", so `Export` will return `std::optional<QString>`. No value means it worked. A value means it failed, and the value may be empty. It passes `saveDrawing`'s result straight through, so `saveDrawing` has to report failure the same way; that needs checking. `cannotWrite` then uses "the chart could not be drawn" when the reason is empty. The command line prints the same words to stderr and still returns 1.

For the folder, I considered having `Save` tell the dialog afterwards. Instead, `saveFileDialog` will take a callback that writes the file and returns whether it succeeded, and it records `lastFolder` only on success. `Save` passes a lambda that exports, shows the message box on failure, and returns `!failure`. The header comment on `Export` and every other caller of `saveFileDialog` and `Export` need updating.

Tests should cover these cases:
- A PNG exported at a huge scale fails and leaves no file behind.
- A save to a full disk shows the message and does not keep its folder.
- Choosing PNG while GTK's dialog leaves the suggested name unchanged still yields a .png.
- Normal exports still succeed.